When a process is killed partway through writing, the hidden temporary files it made beside their targets (names like "dir/.name.vortel-" plus random hex digits) stay on disk for good. A later start has no way to learn which of them belong to a dead run. We want each such hidden sibling recorded by its full path before it is created and recorded again once it is gone, so that a later start can find and remove the leftovers. Symbolic-link temporaries take no room and should not be recorded. Small new files written in place should cost nothing extra.

Today hidden_sibling builds a name from folder_of(path), a dot, up to 200 characters of the name, ".vortel-" and 12 hex digits, and returns it without recording it anywhere. create_hidden_sibling loops on it until the name is free. The symlink placers in the link code and the zip code use it as well. Nothing keeps a record that survives a kill. I want a pluggable journal, an abstract interface with will_create and gone, installed process-wide through set and clear functions. A plain callback would be weaker here, because clearing has to wait for a call already under way, so a mutex guards it. An atomic flag lets a process with no journal skip the lock entirely. The journal needs full paths, since the working folder may change before the sweep runs, and it must not disturb errno, because callers report the error that came before.

hidden_sibling will record the name. Callers then owe a matching hidden_sibling_gone once the name no longer exists or was never made, and remove_hidden_sibling does both the unlink and the record. Symlink paths move to a separate hidden_link_name, which is not journaled. The sweep should leave links alone anyway. The hard-link path in link_extracted_file has to report gone for its temp. I still need to check the other users of create_hidden_sibling, such as AtomicFile, so that every path reports gone. is_hidden_sibling_name lets the sweep recognise the pattern: a leading dot, at least one name character, the mark, and exactly 12 lowercase hex digits.

A test should install a recording journal and check that no name exists before it is recorded. It should check that every recorded name is reported gone after AtomicFile commits or is dropped, that writing 100 small files records nothing, and that hidden_link_name records nothing. It should also check that the name matcher rejects too few digits, uppercase digits, a missing leading dot, and an empty hidden name.